The MML editor handles a very long line badly. Lines do not wrap, so one line that is far longer than the editor is hard to work with. Such a line should appear as several display lines. Those breaks must still count as no text at all. The arrow keys, Backspace and Delete should pass over them as if they were not there. Copying should leave them out. Line numbers, the error underline, the playing-note highlight, the start-from-cursor position and the model's incremental edits must all keep using the real text's positions.

Today CEditEx treats the document as the text. A Range is a pair of document positions. The gutter numbers each block with blockNumber()+1. refreshMarks clamps the raw range ends straight into the document. Enter inserts "\n" through textCursor(). In the window, contentsChange rebuilds the inserted string from the document and sends document offsets to the model. Once a long line is split into several blocks, every one of these readings goes wrong. Numbers drift, marks shift, copied text gains stray breaks, and the model's byte patches miss.

I want a separate object that owns the split of one document and maps between text and document positions. The window makes one per tab document, and CEditEx makes one on first use for any other document. This is better than a wrapping mode, because lines stay unwrapped by design. It is also better than fixing up positions in every caller by hand. The editor gains lines(), text(), textPosition() and documentPosition(). Ranges become text positions, converted to document positions in refreshMarks. The gutter skips blocks that only continue a line. createMimeDataFromSelection is overridden so copies drop the display breaks. A deleteAtLineEdge helper handles Backspace and Delete next to a display break by removing the character beyond it. When a real break is deleted and two lines join, it splits whatever grows too long.

The edge cases are deletes at a display break, joins of long lines, Enter inside a long line, pasted CR LF, and a caret right at a break. The window's edit hook should listen to text-level edit and reset signals instead of contentsChange. The caret frame needs a text position too. A test should edit across breaks in many ways and check that only the text changes as expected, including the CR LF form.